When the context menu of the main text closes, a screen reader announces only the window underneath and not the text field that has the focus again. The user loses track of where they are after every use of the menu. Wanted: after the menu closes without moving the focus elsewhere, the screen reader should name the focused field again. The menu's first entry should still be read when it opens.

Right now the context-menu handler in FrmZet pops up the menu and starts a 150 ms single-shot timer. The timer makes the first usable entry current, skipping separators and disabled or hidden actions, so the screen reader reads it rather than the window that was just told it is active again. The same thing happens on the way out. The window below is reported active as the menu hides, and nothing names the focused control after that. So the screen reader names only the window. I want one helper in the accessibility code that does both halves, so that other popup menus can reuse it. It takes the menu and its owner. The open half keeps the existing timer. On the close half, aboutToHide schedules a Focus accessibility event for the owner after the same delay.

There are edge cases. Because of the delay, the owner can be destroyed before the timer fires, so I capture it in a QPointer and set the owner as the timer's context. If the menu's action moved the focus, for example by opening a dialog, the owner no longer has focus or is not the active window. In that case no event is sent. When no assistive technology is active, nothing is sent. The header needs a declaration and a forward declaration of QMenu. FrmZet calls the helper instead of its own timer. A test should check two things: the first enabled entry becomes active after opening, and a Focus event reaches the owner only when it still has focus after the menu closes.